The slow-reading test front end treats every driver "send" it reads as a notification, and it never answers anything. A dialog (a blocking "send") is counted with the notifications and left without a reply, so no test can have a front end whose dialogs simply wait behind what it has not read yet and are answered once they are read. The session tests need the helper to tell dialogs apart from notifications and to record the dialogs it has read. They also need to switch it between answering each dialog as soon as it reads it, like a person cancelling, and never answering.

Today `Heard` handles every RPC call body with six arguments whose first is "send" the same way: it bumps `notifications_` under the string in the second argument. The fourth argument, the bool that marks a blocking send, is never looked at. A dialog therefore inflates the notification counts and gets no REPLY. Only the test's thread writes to the socket, through `Send`, and it builds its frame inline. The reader thread only reads, counts and parses, under `mutex_`.

I want `Heard` to branch on `args(3).bool_value()`. A false value is a notification as before. A true value is a dialog, and I record it in a new `dialogs_` vector by command id, whether or not it gets answered, so a test can ask through `Dialogs()` what was read and in what order. A flag, off by default and set through `AnswerDialogs`, decides whether the helper also answers. The answer is a REPLY with `reply_to` set to the dialog's id, the receiver set to the sender it came from, and a sender id of "com.zel.test.slowfrontend". Its argument is `args(5)` as it came, and its return value is the string "false", as a person who cancels would give. The flag is read when the dialog is read, so "from now on" means dialogs read after the call, not dialogs sent after it.

The awkward part is who writes the reply. It has to go out from the reader thread, at the moment the frame is parsed. Only then do the dialog's timing and the front end's reading pace stay tied together, and that is the point of the helper. But `Took` and `Heard` run under `mutex_`, and a blocking `send` inside that lock would stall `Send`, `Dialogs()` and every other accessor that takes it. So `Heard` only builds frames into a vector and `Took` returns them. `ReadLoop` writes them after the lock is released and before the pause. Writes can now come from two threads, the test's `Send` and the reader, so I add a separate `writeMutex_` around the whole `::send`. Frames from the two threads then never interleave, and `mutex_` is never held across socket I/O.

To keep the two writers identical I move the length-prefix framing (the `htonl` size followed by the serialized `DebugCommand`) into a static `Frame`. The `::send` with `MSG_NOSIGNAL` and the full-length check go into `Write`. `Send` keeps its behaviour of reporting id 0 when the frame cannot be written whole. A failed write of an answer is ignored, which is fine: the connection is then probably gone, and the loop ends on the next read.

Edge cases: a dialog read while answering is off is never answered later, even if the flag flips. It stays recorded, so a test can check that vesk gave up on it. A frame that fails to parse is still skipped. Answers for several dialogs in one read go out in the order they were parsed. Only dialogs produce answers; a notification never does. The header comment needs a line saying the helper answers the driver's dialogs at once or never.

A test should pin down three things. Notification counts no longer include dialogs. `Dialogs()` lists ids in arrival order whether or not they were answered. With answering on, the driver receives a cancel for each dialog only after the helper has read past it. Whoever uses it, probably the misbehaving-front-end session test with its case of dialogs waiting behind unread data, still needs a look to confirm that it expects exactly this reply shape.